The panel and overview feeds send every process of each app they keep. One app with a thousand processes, such as a build or a swarm of `sleep` workers, makes the text sent to a window each tick about as large as the full sample. That defeats the purpose of cutting the sample for the page. What I want is for a kept app to arrive as its totals, so the cut text stays about a desktop's size whatever one app spawns. The benchmarks should show this: the cut text under 100 KB, and still fast to write.

The cut feeds, panel and overview, currently keep whole app groups. Every process of an app that ranks in the page's top list by memory, CPU or GPU goes into the cut snapshot. The existing benchmark, BM_ViewSnapshotToAsciiJson, uses a desktop-like machine at 1,000 processes where no single app dominates, so it never catches this. If one app owns a thousand processes and is the largest by memory, it is certainly kept, and its thousand entries are all written out.

The fix on the feed side is to send a kept app as one process (its first, plus whatever the page needs, such as the busiest or the icon's executable) together with an app total. That total carries the count, the memory, and CPU and GPU as the page would add up the written numbers. That is why json_number exists: the total has to match what a reader summing the text gets, not the float sum. I could have capped the process count per app instead, but then the page's sums would be wrong. Totals keep the page's figures exact and the text small.

For the benchmark I want a machine shaped for this case: a 300-process desktop plus N processes of one app. "sleep" at 64 MB each is the largest by memory, so both panel and overview keep it. The pids start at 900000 so they don't collide with the desktop's, the start times are distinct, and each process is owned by the user. I run panel and overview at 1,000 through FeedViews(s).json(view), the path a window really takes. I report json_bytes and procs_kept, using view_snapshot for the count, so a regression back to sending every process shows up as a jump in both. I leave "none" and "all" out, since the extra processes don't change what they show. The header comment states the goal: the text stays under 100 KB.

The tests elsewhere need to pin the semantics down. The panel cut keeps only an app's first process and carries the app totals: the count, the memory, and the CPU as written 0.1s summed. A short list is sent whole except for an app's later processes. A page-side model should recompute the groups, the busiest process and the stuck ones from the sent text and agree with the full sample.